The key generator now protects new private key files with a passphrase, but the encryption window still reads the private key as plain bytes, so it cannot use these keys for Encrypt or Decrypt. When the private key is protected, the window should ask for its passphrase, naming the key file as its box shows it and giving a fingerprint to check against when one is available. Key loading should follow the same rules as the command-line tool. A recipient key that cannot be read should still stop an Encrypt. An expected writer's key that cannot be read should still be reported, and the message shown as not verified.

Today InitEncryptionMethod creates an RsaMethod and then uses a local read lambda that calls ReadKeyFile on the private key path and then on the public key path. If the private key cannot be read, it shows FormatKeyFileReport and stops. If the public key cannot be read, it stops only on Encrypt. On Decrypt it passes an empty blob on to SetPublicKeyBlob. The raw bytes go straight into SetPrivateKeyBlob. A pending-error variable collects whatever fails in Create, the setters or AttachMethod, and a checkpoint at the end shows it. Nothing here understands a protected key. The command-line tool has a PrivateKeyEncrypted code among its key errors, so such a file probably ends up as a key error. Key files made by the generator now have passphrases, so the window fails on exactly the keys users will have.

I don't want to add unlocking to the window's lambda. The command-line tool needs the same steps: read, recognise a protected blob, ask for a passphrase, unprotect, parse, fingerprint. A shared LoadKeys in workflow/KeyLoading, driven by a list of KeyRequest values and a PassphrasePort, keeps that in one place. Each front end then supplies only its way of asking. For the window that is a small WindowPassphrase adapter around window.AskPassphrase. It ignores the byte-string path the loader passes and uses the private path as a QString, the way the box shows it. The fingerprint comes from the loader, which looks for a ".pkey" beside a ".skey". It can be empty.

The function becomes a straight line. A failed Create is reported under the existing heading and returns at once, which matches the old behaviour because no keys were read after a failed Create. The two requests are the own key and then the recipient or expected-writer key, chosen by operation. A load failure carries a stage. Reading failures keep using FormatKeyFileReport with the path that matches failure.use. Unlocking or parsing failures go through FormatErrorReport under the heading, so a refused or wrong passphrase reads as an initialization error and not as a file problem. After a successful load, an expected writer's key that could not be read comes back in loaded->unread. I report it and go on, which keeps the old Decrypt behaviour. Then SetPrivateKeyBlob, SetPublicKeyBlob and AttachMethod are chained, and the first error is shown. AsBlob now takes a LoadedKey pointer, and a null pointer from Find becomes an empty blob.

There are some lifetime and edge points to watch. WindowPassphrase holds a reference to privatePath, which is fine because the adapter lives inside the function. The key bytes now live as long as `loaded` and no longer in a narrower block. The unlocked private key in `loaded` is plain bytes, and they stay around until the function returns, after the method has taken them. I still need to check in LoadKeys how an unnamed path is handled, and which failures it puts into `unread` and which end the load. In particular, I need to know whether a malformed expected-writer key still ends the Decrypt, as it did when SetPublicKeyBlob failed.

The command-line side changes along with this. Its own ReadKey goes away, PublicKeyInput moves into workflow, and a CommandLinePassphrase reads from a file, a descriptor or the terminal. The window's AskPassphrase has to exist on WorkWindowPort and return the error that means the user refused.

Tests should cover several cases. A plain private key loads without any prompt. A protected key triggers AskPassphrase with the private path and the fingerprint from its sibling. A refused or wrong passphrase shows the heading report and returns nullopt. An unreadable private key shows the key-file report for the private path. An unreadable recipient key stops an Encrypt with a report for the public path. An unreadable expected-writer key on Decrypt is reported once and still returns MethodKeys, with an empty public fingerprint.